The parallel simulated target and the serial simulator each keep the chip file their own way, in different formats. When the parallel target meets a file it cannot read, it says so but carries on with an erased chip. Ending programming mode later writes over the file it refused. I want one shared chip-file behaviour for both. A missing file is created blank. A file that cannot be taken is left untouched, is reported right after construction as a reason to stop the run, and is never written.

Today `LoadChipFile` in the target returns quietly when the file does not exist. It accepts only a file whose size is the flash size plus one lock byte. On any other file it calls `ChipFileFailed` with "starting with an erased chip" and goes on. `SaveChipFile` checks only that `options_.chipFile` is non-empty, so the next end of programming mode after a change truncates and rewrites the very file that was refused. The serial simulator keeps its own format, with a magic string and its own load and save. The two simulators therefore cannot share a chip file, and the same logic is written twice.

Rather than patch the size check in place, I am moving the file handling into a shared `ChipStateFile` in `sim/chip_state.h`. `SimResult` probably moves there too, since the serial header no longer defines it. The target holds a `ChipStateFile` member for its whole life. `LoadChipFile` now takes the `ChipRecord` so `Open` can check the file against the chip. On success it moves the flash and lock bits out of the returned `ChipState`. On failure it passes `Open`'s message to `ChipFileFailed`. `SaveChipFile` writes only when `chipFile_.isOpen()`, so a refused file is never touched. The header comments need updating to say this, including that `onChipFileError` can now fire on the constructing thread.

Tests should pin down four things. A missing file gets created blank. A malformed file gives a non-empty `chipFileError()` right after construction, and the file's bytes stay the same even after programming and leaving programming mode. A written chip survives into a new target built on the same file. A save failure still reaches `chipFileError()`.